Several source files each keep a private copy of the same small ASCII text helpers: lowercasing, trimming blanks, hex digits and case folding. The copies drift and are duplicated. The script control code's lowercasing should come from one shared, consistent implementation, along with the others.

Right now the script control code has its own `lowerAscii` in an anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte unchanged. Its only use is in `isRunnableScriptLanguage`, which compares the lowered name against "jscript", "javascript" and "ecmascript". The database filter, the ini file code, the regex parser and the file input code between them carry near-identical helpers for lowercasing, trimming, hex digits and case folding. So I'm moving all of them onto one shared ASCII text header and dropping the local copies.

Here the switch is simple: include the shared header and call `asciiLowerCase(language)`. The language match has to stay ASCII-only and case-insensitive, so names like "JScript" or "JavaScript" are still recognised, and non-ASCII bytes must pass through untouched. A test should check mixed-case spellings of the three names. It should also check that other names such as "vbscript", or the empty string, are not treated as runnable.